When coordinate conversion is on, every data record is scanned and its X and Y numbers are read twice: once to move the current point and again to write the record in the target format. The two passes can in principle disagree, and the repeated work slows large files. Each record's X and Y should be found and read once, and the rewritten record should use exactly what the point update read.

Today `fendrak_parse_xy` finds 'X', reads its value, then looks for 'Y' starting after the end of that value, or from the start when there is no X. It keeps none of that. `update_point` calls it, then `write_data` calls `fendrak_reformat_coords`, which searches the record for 'X' and 'Y' again and calls `fendrak_read_value` a second time for each. I want `fendrak_parse_xy` to fill in a small record of where X and Y stand, where their values end and what they read. It stays optional through a defaulted pointer, so `collect_point` and the other callers do not change. I also join the two calls into one `pass_data`, so the record never gets lost between them. The reformat then takes X and Y from that record and only searches for I and J itself. Reading once is better than caching inside reformat, because the point update already holds the exact positions.

The Y search keeps its old rule: it starts at `x_end` when X is present and at 0 otherwise. The old code started `end` at `px + 1`, but the new field starts at 0, so I still need to check that `fendrak_read_value` always writes its end position. Tests should show that converted output stays byte-for-byte the same for records with X and Y, with only Y, with only X, with I/J, and with Y before X.